Several of the plugin test sources do not match the project's formatting style. Some calls and lambda signatures run past the column limit. Others are wrapped differently from how the formatter would wrap them, and a few include blocks are out of order. This makes the tests harder to read, and any later edit picks up unrelated whitespace churn when someone runs the formatter. The test code should be brought into line with the formatter's output, with no change at all to what the tests do.

The code here works. The `play` helper still feeds each note's three MIDI bytes to `plugin.midi` at the right frame offset. The state-restore lambda in `AFilePathInAStateIsNotReadAgain` and the `lilv_state_to_string` call in `EachPresetsPortValuesAreItsPatchs` are also correct. The problem is layout only. The braced byte list after `plugin.midi` and the lambda parameter list run past the column limit, and the `lilv_state_to_string` arguments are wrapped at a place the formatter would not pick. The sibling test sources have the same problem: over-long calls and aggregate initialisers, and include lists that are not sorted.

I could fix only the lines that look too long by hand. But that leaves the other wraps that differ from the formatter's choice, and the next person to run the formatter over these files would pull all of that into an unrelated change. So I want the files to be exactly what the formatter produces. That means reflowing the midi call so its arguments start on their own line, and splitting the restore lambda's parameters across two lines. It also means rejoining `state` onto the first line of the `lilv_state_to_string` call. In the other files I will sort the include blocks and wrap the CLAP and VST3 host tables the same way.

The risk is accidentally changing a token while touching these lines. I have to keep the byte order, the casts, and the argument order identical. The existing tests are the check here. They should pass unchanged, with identical rendered output. Beyond that, re-running the formatter over the touched files should produce no further edits, which pins the files to the style.